Forms currently expose their control map publicly through `controls()` just so tests can reach widgets. Each test file carries its own helpers for locating controls and timers and firing ticks, and the benchmarks find the level timer by taking the first timer a window creates. I want the form's internals kept private, with tests and benchmarks sharing one consistent way of reaching controls and timers.

Right now this test fixture has a static `control<T>(w, c, index)` that calls `w->controls().as<T>`. It also has a `Timer` enum with `timer(w, t)`, which finds a direct-child `GameTimer` by object name ("levelTimer", "countdownTimer", "highlightTimer"). Its `tick` sends a `QTimerEvent` carrying the inner `QTimer`'s id. The benchmarks use different helpers. `App::levelTimer` takes `.front()` of the window's timers, which depends on creation order, and they tick through `GameTimer::tick()` and reach controls through `controls().get`. Another test reaches in through `controls().get` and `array`. All of this keeps the public `controls()` accessor alive on the form. I'm dropping that accessor, so every caller needs a different route.

I'll move `control`, `Timer` with `timer`, and `tick` into a shared `common/form_access.h` under namespace `test`. This fixture and the benchmarks will include it, and this file's call sites for `control` and `timer` should resolve to the shared versions. That is better than keeping per-file copies or leaving `controls()` public as a test hook. Finding timers by object name also beats relying on creation order. Without the control map, the figures check in the captions test matches on object name: the `Figures` name followed by '('. That probably relies on indexed controls being named that way, so I should confirm it. `timers`, `running` and `period` stay here. Tests should still pass unchanged. The check that matters is that ticking the level timer by name still deals a puzzle, including when the timer is off, and that controls resolve by index as before.